The UTF-16 validator still runs its own loop: it reads one byte at a time from the input and does its own bookkeeping of offsets, truncation reports and fast-path turns with the block kernels. The other validators are moving to one shared way of stepping over buffered bytes, and the byte-at-a-time read is going away from the input. UTF-16 should join them. Its reports must not change: the same messages at the same offsets and with the same values, with the fast path on or off, with any kernel, and wherever the buffer edges fall.

Today ValidateUtf16 keeps `offset`, `result` and the current `order` itself. When the fast path is on and the order is settled, it hands the buffered bytes to SkipValidUtf16Blocks, templated on endianness, and adds what that passed to `offset` and `fastPathBytes`. It then reads `a` and `b` through ReadByte. A missing `b` reports IncompleteCharacterUtf16 with `a`. Detection picks big-endian on FE FF and little-endian otherwise. 0xFFFE and lone trailing surrogates cost two bytes each. A leading surrogate reads `c` and `d`: it reports truncation with the unit if `c` is missing and with `c` if `d` is missing, and reports InvalidTrailSurrogate with the partner while still consuming four bytes.

The trouble is that every validator carries this same scaffolding. That includes the throttling and the PassByTurns interleaving with the kernels, which the ISO-2022-JP validator is shedding at the same time. ByteInput::ReadByte and kEnd are leaving too, so this loop cannot stay as it is. I want UTF-16 to be only a description of one step, with the shared driver from step_loop.h doing the walking. I could keep the templated SkipValidUtf16 and wrap it, but its pair handling and its 16-byte limits only exist to hand off to the old ReadByte step. A codec with a Decode over buffered bytes is simpler, and it is what the driver expects.

So I write a Utf16Codec. Its State holds the byte order and kLongest is 4. Decode settles the order on its first unit and returns ValidStep, ProblemStep or CutStep. The values must match the old ones exactly: p[0] when fewer than two bytes remain, the unit when only the leading surrogate is there, p[2] when three bytes remain. The partner goes into InvalidTrailSurrogate, and that step is four bytes long. Presumably CutStep lets the driver fetch more input before treating a short tail as truncation, and the new carry room in ByteInput, eight bytes, covers a four-byte longest character. I still need to check that CutStep really behaves that way.

SkipRun and Block both return `p` untouched while the order is still Detect, as before, so detection always goes through Decode. Block hands the settled order to `kernels.utf16`. SkipRun now passes only plain units: SSE2 blocks of eight, then one unit at a time. It stops at any surrogate and leaves pairs to Decode, one step each. That is a small loss on scalar paths for text full of pairs, but it is much simpler, and the kernels still pass whole pairs. The endianness template goes away in favour of a runtime bool. SkipRun's third parameter has no use here, so it stays unnamed.

Edge cases to keep in mind: an odd byte count at the end, a leading surrogate at the very end or followed by a single byte, and a leading surrogate followed by another leading surrogate (consumed as a pair and reported). A pair split across a refill must be joined, not reported as cut. An empty input must stay valid. I also need to check whether the driver still keeps `fastPathBytes` and `blockKernelBytes` up to date, since this function no longer does. The file's top comment has to describe the new split.

Tests should compare the reports against the plain step with the fast path off, for both byte orders and for detection. They should use OpenMemory with small chunks so that buffer edges fall inside units and inside pairs, and they should cover both the scalar kernels and a vector kernel. For each case they pin down the offset, the message and the value of every truncation and every surrogate problem.